Today, when generation cannot write a page, the page is silently left out. A page whose name leads out of the output folder is also dropped without a word. So is a template that cannot be found. Two sections that give the same file quietly overwrite each other, and output may even replace the project file or a theme's own files. A file named as a theme archive that is empty or not an archive at all passes for a missing theme. A damaged archive entry escapes as a raw exception. I want each of these reported: as a numbered error with a line and a subject, or as a warning with its line. I also want the pages before an error still written.

Right now WritePageNow calls WriteFileText directly for an unthreaded page. When that fails, the page is only left out of Written, and nobody hears of it. When NormalizeRelativePath rejects a name, the page is skipped silently as well. QueueJob only sets a Path for the threaded job. CopyResource writes theme files straight into the output folder. Errors are set by assigning ErrorCode directly, and ReadText copies LineNumber into ErrorLineNumber at the end. That only works because the parser stops on the line that failed. A damaged archive entry throws out of Generate, and the UI catches it as a generic EInkloomError. LoadTheme just reports that no theme loaded.

I want every output file to pass through a single place that knows what must never be replaced. That means the project file, from SetProjectFileName, the theme archive, and the theme folder's files. This place also decides when bytes actually reach the disk. I could check the result of WriteFileText at each call site instead, but threaded pages commit inside TPageJob::Commit, through the pipeline in page order. The error would then be hard to tie to one section. So I route through the Output store (Put, Flush, Protect, Guard, Discard) and let it raise EOutputError carrying the page and its line. GenerateOnce catches that and EThemeArchiveError around a new ReadProject. When the pipeline is threaded, it rethrows, so GenerateUtf8 can run the generation again on one thread and stop at the same place.

For errors I add Fail. It keeps only the first error, clamps the line to at least 1, and records a subject and a detail. The ReadText assignment goes away, and the two existing error sites call Fail with LineNumber. A write error belongs to the section being written, not to the parser's line, so StartPage records PageLine. FlushPage sets PlaceLine while writing, and a damaged archive uses PlaceLine when it has one. After an error, WriteAfterError still flushes the earlier pages and swallows a second output error by discarding. A theme archive with no entries is reported as geNotAnArchive rather than as a missing theme. In that case the theme-not-found warning is suppressed, so the same directive is not reported twice.

For warnings, PlacePage computes the folder and relative path once per dotted page. It warns gwPageOutside for a name that escapes, and gwSectionRepeated with the earlier line. The key is probably case-folded by TOutputStore::FolderKey, and the stored line moves to the latest section. PageTemplate warns gwTemplateNotFound once per name per theme. The warning uses the line of the Template assignment when one exists, otherwise the section's line. A subtle case is a theme folder inside the output folder, or the output folder inside the theme folder. A template there may be a page this run just wrote. So when the folder keys overlap as prefixes, SeeOwnOutput flushes and makes the theme and the scanner forget their caches before the lookup. A theme change also flushes first, so earlier pages take the resources of the theme being left.

Other code has to follow. The header needs the new result codes, the warning kinds with FirstLine, ErrorSubject and ErrorDetail, and the new members. THTMLTheme needs Forget, BrokenArchive, and a CopyResource that lists what it copied, so Output.Copied can account for those files. TPageJob needs Folder, Relative and Line, and a Commit that takes the store. The UI needs message keys, formatted subjects and localized strings. ClearState resets the new maps.

Tests should pin down several things. An unwritable page gives geCannotWrite at its section's line, with the pages before it on disk. A page named like the project file gives geRefusedReplace. An empty .ikltheme gives geNotAnArchive and no theme warning. A corrupt entry gives geDamagedArchive, with the same outcome threaded and unthreaded. A ..-escaping page warns and is not listed. A repeated file warns with both lines. A missing template warns once at its directive. A template written earlier into a theme folder inside the output is picked up.